Some dialogs open partly off the screen. A form taller than the available area, or one restored to a spot that hangs past an edge, shows with its title bar or its OK/Cancel buttons out of reach. This happens when a saved position came from a larger monitor or when a form grows beyond the screen height. The user then cannot move it back or confirm it. Every modal dialog should open wholly inside the screen's available area, with its buttons visible and usable. A dialog that already fits must keep exactly its size and place.

Today a modal dialog appears at whatever geometry it was given. That is the size its layout or stored settings asked for, and the position from move() or a restored setting. Nothing compares that rectangle with the screen before showing it. So a dialog whose height exceeds the available area, or whose top-left sits near or beyond an edge, is partly cut off. The worst cases are the bottom, where the button box lives, and the top, where the title bar is needed to drag it back.

I want to fix this once, in the shared modal runner, probably ExecModal, which every form goes through. Fixing it in each form, or only in the code that restores saved positions, would not be enough. Dialogs that never saved a position can still be too tall, and a per-form fix would miss forms added later. The check should use the frame geometry, not the client geometry, because the title bar and borders must fit too. The decorations are only known once the window is shown, so the fit has to happen at show time. First the dialog shrinks to the available size if it is larger. Then it moves so the whole frame lies inside, pulling it right or down when it starts above or left of the area. A dialog that already fits must not be touched, so users' saved placements survive unchanged. For now I measure against the screen the dialog belongs to, which in tests is the primary one. Multi-monitor choice may still need a look.

Shrinking matters for the taller-than-screen case. Only moving it would still leave the bottom cut off. When the layout puts a stretch above the buttons, the extra height is absorbed there and the button box stays at the bottom, visible.

The tests drive the runner through the hook that fires while the dialog is shown, then reject it. They cover four placements: taller than the screen, below the bottom, past the right edge, and above-left of the area. Each checks that the frame lies inside the available geometry and that the OK button's global rectangle does too. A separate test checks that a 300×200 dialog placed inside the area keeps its frame's top-left and its size exactly.